Edits stay stuck on plain Latin input after a dialog restores its saved input language when the edit loses focus, if the saved value was 0x409 itself. Setting 0x409 should also give every other switched edit its own hints back. The module's documentation should say so.

Right now QimControl calls SwitchFocusedEditToLatin for 0x409. That only changes the focused edit, and it returns early if that edit already holds saved hints. RestoreSwitchedEdits runs only for other values. So a dialog that saves the language on EN_SETFOCUS and sets it back on EN_KILLFOCUS does nothing for the edit it is leaving when the saved value is 0x409. Focus has usually moved on by then, so that edit keeps Latin hints. I will make the 0x409 path first restore every switched edit except the focused one, then switch the focused one. The ImHints update moves to QimControl so it runs on both paths.

Repeated focus-in on window activation would make the dialog save twice. That is handled on the edit side. The header comment has to describe the new behaviour. A test should switch edit A to Latin, move focus to B, set 0x409, and check that A gets its own hints back.